Two test suites, the hidden Markov model one and the multipoint model one, each carry an identical copy of the rule that decides whether state y is state x with one parent's pairing changed. When one copy is fixed or adjusted, the other can silently drift. Both suites should check against one shared reference rule, so they always agree on what a pairing change means.

Right now the HiddenMarkovModel test PairingChangesAgainstEveryPathOfTwoMarkers defines a lambda `changed(p, x, y)`, and the multipoint test has the same lambda. Each splits a state into a configuration index (x / 16) and a gamete code (x % 16). It takes the parent's own and the other parent's pairing digit from the configuration in base 3, and that parent's gamete from the code in base 4. It reports a change when only the own pairing differs, the gamete is the same, and `conf.genotype` agrees for the two states. Two hand-kept copies of this decoding are a trap, since the tests exist precisely to cross-check the chain against a brute-force reference.

I'll move the rule into a small shared test header, as `pairing_changed(conf, p, x, y)`, and keep each lambda as a thin wrapper so the surrounding test code stays untouched. Behaviour must be exactly what both copies compute today. The existing every-path comparisons still pin it down, so I need no new test. Only the two test files need the new include.